A seat's tool loop can fail in ways that need different handling. It can run over its tool-call budget, end with an empty answer, or hit a vendor failure, and these are worth another try. It can also be refused, cut off at the cap, or finish without a final answer, and those are not. The model client needs to tell the two kinds apart so it retries only where retrying can help.

The error header already separates ModelError, ModelAuthError and ModelConfigError, where ModelConfigError is never retried. It also keeps a validator-level error outside the ModelError tree so that only the model client wraps it. A tool loop failure has no dedicated type yet, so the model client cannot classify it. I'll follow that existing pattern with ToolLoopError, derived from Error and not from ModelError. The model client maps it to a retryable ModelError. I'll add ToolLoopConfigError as a subclass for failures that retrying cannot mend, and the client maps that to ModelConfigError.

Making the unrecoverable kind a subclass means the model client has to catch ToolLoopConfigError before ToolLoopError, otherwise every failure gets retried. The tool loop code that throws these, and the client's mapping, still need a look. Tests should pin both mappings. A budget overrun should surface as a retryable ModelError, and a refusal or a cut-off answer should surface as ModelConfigError and never be retried. The vendor fakes can probably script these replies.